Exported spectra lose everything but the points and a title. A JCAMP-DX file always carries an empty OWNER, the compressed DIFDUP form keeps only the title, and SPC and CSV files say nothing about who measured what, when, on which instrument, or with what laser, exposure and averaging. Operators' notes vanish too. We want each format to carry this sample information wherever it has room, as text other programs can show. Our reader should bring it back unchanged, even multi-line notes, ampersands, JCAMP-DX comment marks and non-ASCII text, so that records survive a round trip.

Today the JCAMP-DX Header function writes a fixed "##OWNER=" with nothing after it and no other facts of the measurement. DifDupText builds a fresh InterchangeSpectrum and copies only the title across before filtering out non-finite points, so even facts the header could write are lost in that form. The SPC writer stops after the main header, the subfile header and the float values. The SPC reader takes the title from the 130-byte comment field and nothing more. CSV also needs checking, but the goal is clear: the facts have to be written and read back in every format.

For JCAMP-DX I use the standard labels where they exist: OWNER for the operator, LONGDATE for the date, and SPECTROMETER/DATA SYSTEM joining model and serial as "TL100, S/N 12345". Everything else goes under user labels such as ##$LASER WAVELENGTH, ##$INTEGRATION TIME and ##$AVERAGES, with units after a "$$" comment, plus ##$NOTES. I also write ##$MODEL and ##$SERIAL NUMBER on their own, because a reader that has to split the combined system line back apart would be fragile. DifDupText should start from a copy of the whole spectrum and clear x and y. That is simpler than copying each new field by hand and forgetting one later.

Notes are the hard case. Every value has to fit on one line, and in JCAMP-DX "$$" starts a comment, so it would cut the value short. I escape newlines as &#10;, the ampersand itself as &#38;, and the first dollar as &#36;. The notes then read "first line&#10;second &#38; third &#36;$ no comment…". That stays readable in other programs and is exactly reversible. Non-ASCII text such as "石英" passes through as it is. The same one-line form serves the CSV "# Notes:" line and the SPC log.

SPC has a proper place for this: the log block, whose offset sits at byte 248 of the main header. I append it after the values: a 64-byte log header holding the disk size, the memory size rounded up to 4096, and the text offset, then "KEY=VALUE" lines ending in CRLF and a zero. The comment field only holds 129 bytes of title, so the log repeats the full title when it is longer than that. It does this only if there is already other log text. On reading, a log offset that points before the main header or past the end of the file is ignored, because the points matter more than the facts. The field count is capped so a hostile file cannot grow it without bound. When there are no facts at all, nothing is added, and a plain SPC file stays 512 + 32 + 12 bytes for three points. A plain CSV likewise stays two columns with no comment lines.

The date should be LONGDATE-style text. A small formatter produces "YYYY/MM/DD hh:mm:ss", followed by a signed four-digit zone offset when the zone is known: +0100 for 60 minutes, -0530 for -330, +0000 for zero, and nothing when it is unknown.

The tests should build one spectrum with every fact set, using awkward text in the title, operator and notes. They should write it through JCAMP AFFN, JCAMP DIFDUP, CSV and SPC. For each format, check that specific lines appear verbatim in the bytes and that reading back restores the points and every fact. Two further checks cover SPC: the log text begins with "OPERATOR=" after the 64-byte log header, and the offset bytes at 248 and 249 encode 556. The plain spectrum needs its own test, and LongDateText needs checks for each zone case.